The editor's main window has no zoom: the map always draws at one fixed cell size. There is also no quick way back to recently used maps. Users want zoom commands in the View menu and a list of recent maps in the File menu, so that large maps can be navigated and files reopened without hunting for them.

Right now BuildFileMenu builds the New, Open, Save, Compile and Beenden actions and wires them up. BuildViewMenu ends with the layer entries, F1 through F5, and then connects aboutToShow and the other slots. The header will declare ViewZoomIn, ViewZoomOut, ViewZoomReset and ViewZoomWhole, plus a MnuRecent submenu. I want the menu-building code to live next to the zoom and settings logic. So here I only call BuildRecentMenu after FileExit is created and BuildZoomMenu after the layer entries. That keeps the menu order natural: recent maps hang off the File menu after the existing entries, and zoom follows the layers.

The call order matters. BuildRecentMenu must run before anything fills the list. RestoreSettings runs later and needs MnuRecent and the zoom actions to exist, so both builders belong inside the menu construction and not after it. I still need to check that the new zoom shortcuts don't clash with the F-key layer shortcuts or with F9 for compile. A test should check that the View menu holds the four zoom actions after the layers, and that the File menu has a recent submenu that fills in once a map has been opened or saved.